Writing a config to TOML should fail with a Serialize error when a path cannot be expressed in UTF-8, on every platform. On Windows such a path currently makes serialization throw instead. The test for this case only builds a bad path the POSIX way, so Windows is not really covered.

Today the test builds its bad path from the narrow string "/data/\xff". On POSIX that byte is kept as-is, and the serializer probably rejects it later, likely in `quoted`, giving a Serialize error. On Windows the narrow string is decoded through the code page into a valid character, so the test checks nothing there. The truly bad Windows case is a native path that is not well-formed UTF-16, such as a lone surrogate. For that path `u8string()` throws, and `config_to_toml` currently lets the exception escape. In the serializer I wrap `u8string()` and turn any `std::exception` it throws into `ConfigError::serialize` with "is not valid UTF-8", the same kind of error the rest of the writer uses.

The test cannot build that path portably. I declare `config_with_unwritable_path()` and define it in a separate test source for each platform: invalid UTF-8 bytes on POSIX, an unpaired surrogate on Windows. The build has to compile only the matching source. The test still checks that the returned kind is `ConfigError::Kind::Serialize` for both the oversized integer and the bad path.